ASCII upper-casing is written out several times. This file and the description-list code each keep their own private copy of the same a-z to A-Z helper, and the string upper-casing routine in the utilities inlines the same test again. One shared per-byte definition is wanted, so every case-insensitive comparison and hash folds bytes the same way and a later fix lands everywhere at once. Behaviour must not change.

Right now this file has its own Folded, which maps 'a'..'z' to capitals and leaves every other byte as it is. StartsFolded and FindOptions call it to spot -a, -b, -d and -$n style options in either case. The description-list code has an identical Folded for FoldedHash and EqualFolded. UpperCase in sys_utils repeats the same range check inline. Nothing is broken, but three copies can drift apart. If one copy ever started folding non-ASCII bytes, hashing and comparing could disagree. I'll put a per-byte inline function next to IsBlank in the sys_utils header, have UpperCase use it, and delete both local Folded copies.

I'm not using std::toupper. It depends on locale and is undefined for negative char values, while the existing code deliberately folds only a-z. That matters for high bytes in paths and descriptions. The call sites get a little longer, so I'll rewrap them to the line limit, along with a few other overlong lines nearby. A test should check that only a-z change, including '$', '@', '[', '{' and bytes of 128 and above. It should also check that FindOptions still finds "-D " and "-$n" in either case.